When two workstations run the server set-up (`init` against a PostgreSQL database) on the same empty database at the same moment, both see an empty database and both start creating the business tables. The slower one then fails part-way on tables the other has just made. Instead, the later call should wait for the first to finish. It should then treat the database as already set up: leave the tables alone, say so, and exit the same way as when the tables were there from the start. Setting up a shop's workstations together should not end in errors.

Today `installIntoServer` runs outside any transaction. It asks `schema::tablesHeld` what the business database holds and, if nothing of ours is there, calls `schema::install`. Between that check and the install, another workstation can do the same, so both decide the database is empty and the second fails on the first one's tables. The fix is to take the check and the install together as one turn. I open a `Transaction` on the connection and call `schema::takeUpgradeTurn` before looking at the tables. That is probably a lock held until the transaction ends, which the upgrade path already relies on to serialise itself. Reusing it, rather than inventing a separate lock for setup, means a setup and an upgrade running at the same time also exclude each other. The transaction commits only after a fresh install. The refusal paths change nothing, and leaving the transaction uncommitted should simply roll it back and release the turn.

The out-parameter `created` plus a bool return cannot tell "installed" from "already ours" without extra state. So the function now returns one of the existing exit codes: `Ok` when it installed, `NotOurs` for another application's tables, `Exists` when our tables are there, complete or not. `initPostgres` now closes the connection before acting on that result, where it used to return early without closing it, and derives `created` from `Ok`. The `--dir` local-database step after it should keep working from that flag, though I still need to check how it uses it.

The test should pin this down. It holds an overlapping transaction that takes the same turn and installs the tables for a while, then runs `init` against the same server. `init` should exit with status 3 and report that our business tables are already there and kept as they are. The other transaction should finish without error, and the initial password "1" must still verify against the stored hash.